When oplrender writes stems, each source gets its own audio file, and most of them are silent nearly all the time. Today every one of those zero bytes is copied and stored, so a set of stems takes far more disk space and write time than the sound in it needs. I want runs of silence in regular output files left as holes where the filesystem supports them, while each file still has its full length and reads back exactly as before. Streams such as standard output or pipes must behave as they do now.

Right now every byte libsndfile hands to `IoWrite` goes out through `WriteAll` as a positioned write on a regular file, or straight through on a stream. A stem for a channel that never plays is one long run of zero samples behind a header, and it costs the same disk blocks and copying as a stem full of sound. The stems code already knows silence is common: it has its own SSE2 `AllZero` to decide whether the rhythm sources were ever used. Nothing on the output side uses that fact.

My plan is to leave whole, aligned 4096-byte blocks of zeros unwritten, but only when the write is an append on a seekable file, meaning `out->pos` is at or past `out->length`. Writes inside what the file already holds, such as libsndfile rewriting the header at offset 0, keep going through `WriteAll` unchanged. Streams keep their current path because they cannot have holes. In the new `AppendSparse`, I find the first block boundary at or after the offset in file terms, not buffer terms, so holes line up with filesystem blocks. I scan whole blocks, extend over each run of zero blocks, and flush whatever data comes before a run. The partial head and tail are always written. I could compare the data in larger pieces or try to punch holes after writing, but skipping the write is simpler and avoids the copy entirely.

A trailing run of zeros leaves the file shorter on disk than its logical length. So I track `stored`, the furthest end of any real write, and raise it inside `WriteAll` so header rewrites count too. In `OutputFinish`, if the file is kept, has no error, and `stored` is below `length`, I `ftruncate` it to `length` before the durable `fsync`. That way `--sync` covers the final size as well. A file that is not kept needs no truncate. A hole that libsndfile later writes into is simply filled by a positioned write, which is fine.

The zero test is worth sharing. I will move it into the output code as `OutputAllZero(const void*, size_t)`, declared in the header, and have the stems rhythm check call it with a byte count. The old version ORed the whole buffer together before testing. For sparse writing, most blocks that hold sound should fail fast, so the new one tests 64 bytes at a time and returns at the first nonzero group, with a scalar tail loop. The SSE2 include then leaves the stems file. `OutputWriteWide` looks like it has no remaining callers and can go, though I still need to check that nothing else uses it. While I am in stems, I also want its fourteen split buffers in one `LargeBufferAlloc`, freed once in `StemsFinish`, so that setup costs a page fault or two rather than one per 4 KiB. That path needs an ENOMEM failure that cleans up through `StemsFinish`.

Edge cases: an offset that is not block-aligned (handled by rounding `at` up), a write shorter than a block (written whole), a file that ends in holes (truncated), and an error partway through, where no truncate is attempted.

The test should render a mostly silent case in which one channel plays and the others are silent stems ending on whole zero blocks. Sixteen-bit mono at 8000 Hz for 16362 samples gives 32768-byte files. It should check that the stems still sum to the mix and that a silent stem's `st_size` is 32768. Where a probe file shows the filesystem keeps holes, it should also check that the silent stem uses at most 8192 bytes of blocks.